Download area lists only work with the classic style of name: a name ends at its first blank, and "&" and non-ASCII bytes are not ordinary text. Today's areas hold long names with blanks, names like "Q&A.pdf", UTF-8 names such as "résumé.txt", and directories like "Old releases 2019". When an area is run with --modern, its list lines should accept such names and descriptions intact, and a name written in double quotes should keep its blanks. Classic lists must keep working as before.

The list-line splitting takes a line, decides whether it is an entry, a continuation, or something to skip, and cuts an entry at its first blank into name and description. The existing test checks that classic rule. In the modern style the same classification holds: blank-led lines continue the previous description, control bytes such as 0x01 and 0x7f and a lone backslash are skipped, and the page's own file name is skipped. The differences are that "&" and UTF-8 stay ordinary, and that a name may stand in double quotes. I want classify and splitEntry to take the area style, so that classic behaviour is only touched through that parameter. I still need to check how the callers pass it.

The quoting rule has to be narrow. The name is only the text between an opening quote and the next quote. Only one blank after the closing quote is consumed, so "\"Disk Utilities Pack.zip\"  Disk tools" keeps " Disk tools" as its description. A closing quote followed directly by text also ends the name, so "\"a b\"c d" splits into "a b" and "c d". A directory mark comes before the quote, as in "\\\"Old releases 2019\"", and the quoted text is still the name. Anything that does not quote cleanly falls back to the first-blank rule: an unclosed quote, empty quotes, or a quote inside a word. This is better than inventing escapes, because it matches how the interpreter treats a quoted name as one literal name.

The test should list each of these lines with its expected kind, name and description under the modern style. It should check the split only for lines classified as entries.